The persisted-settings code, meaning the keys under which search inputs are remembered and the header that declares them, sits inside the application layer today. Anything that wants to read or write a setting, including the search dialog tests and newer parts such as the report preview, has to reach into the app layer. That couples lower-level and UI code to the application shell. Settings should be their own module that any layer can depend on. The search tests must keep checking exactly what is saved after each search, without any change in behaviour.

Right now the text search tests include "app/Settings.h" and refer to every remembered search key through the app::key namespace: SearchTitle, SearchNotes, SearchMovieId and SearchDirector. The genre search tests do the same with SearchGenreIds. The tests use these keys in two ways. They pass them to the fixture's saved() helper to read back what the dialog stored. They also pass them through QString::fromLatin1 to files.settings().contains(), to prove that nothing was stored at all, for example after a movie number that is not above zero.

The trouble is where the settings code lives. It sits under app, but app is the program's entry layer. The command-line parsing under app/CommandLine.h shows that. Meanwhile UI pieces such as the preview window take a settings object straight from the catalogue, through files.settings(). Anything that needs a key therefore pulls in the app layer. I want settings to be a module of their own, so the dependency runs from app and ui down to settings and never sideways through app.

So I'm moving the header to settings/Settings.h and the key namespace to settings::key. The other route would be to leave a forwarding header in app, or a namespace alias, and migrate slowly. I'd rather not. The alias keeps the old coupling reachable, and two spellings of the same key invite drift. The callers I know of are few enough to update in one go, and the compiler will catch any I miss.

For this test file the edit is mechanical. I swap the include and replace app::key with settings::key at every use. That covers the SearchTitle check, both SearchNotes checks including the failed " Basel " search, the SearchMovieId contains() check and the saved "999", and both SearchDirector checks. The expectations themselves must not move. "*AMÉLIE*" is still saved, notes are still wrapped in stars once, and the "--7" box leaves no SearchMovieId entry. A cancelled dialog still keeps "Nobody", and the refill counts stay as they are. The key strings have to keep their current values, because an existing user's settings file is read under those names. A rename that also changed the stored text would silently forget their last searches. When I move the header I need to check that the string values come across unchanged.

Other places need the same treatment. The genre search tests use the same include and SearchGenreIds, and the new preview tests include settings/Settings.h directly. The search dialog itself, the fixture's saved() helper, and wherever the catalogue exposes settings() probably include the old header too. I'll grep for "app/Settings.h" and "app::key" across sources and tests. The build files also need the new folder, and the app target has to depend on it rather than own it.

No new test is strictly needed, because the existing assertions already pin down the behaviour. They check what each search saves, that a refused input saves nothing, and that cancelling keeps the earlier value. If all of them pass unchanged after the move, the relocation has kept the dialog's persistence logic intact, but because the tests read through the key constants, they cannot show that the key strings kept their values.